The General page of the Options sheet has three problems. Its auto-copy label and the choices in its drop-down are always in English, even when a text file for another language is loaded. On desktops such as Wayland, where the compositor decides where windows go, "always on top" and snapping look like working options but do nothing. And the behaviour list can cut off long entries. The page should use the loaded language and fall back to the current English when a text is missing. It should show the two placement options as unavailable, with a reason, while keeping the values saved for other desktops. Every entry should be fully readable.

Right now OnInitDialog sets autoCopyList to the stored autoCopyMode. It then fills behaviourList with one checkable item per entry in kBehaviours, and adds a final "run at startup" item at kRunAtStartupItem when RunAtStartupAllowed(). Those check items already take their labels from GetLocalizedText. The auto-copy label and the five combo entries, though, come straight from the ui template, so they stay English whatever textFile is loaded. The other pages are moving to section texts through GetSectionText with text_sections constants, and the data-file test expects a kGeneralPage section with "AutoCopy" mapping to "&Auto-copy conversion result:". So this page should read from that section too.

For the texts I'll write a small helper, PageText, around GetSectionText for kGeneralPage. It passes the widget's current text as the fallback, the same way the look page does, so a missing key keeps the template's English and the tests stay valid. The combo entries get keys "AutoCopyOff" through "AutoCopyHexadecimal". I'll bound the loop by both the combo's count and the five keys, so a template with a different item count can't run past the array. These texts have to be applied before setCurrentIndex, or at least before anything reads the entries. Changing an item's text doesn't change the selection, so the order matters less than it would for a rebuilt list.

Placement is the real functional issue. There is a platform query, ProgramsCanPlaceWindows, in window_platform.h, and it probably returns false on Wayland. When it does, I'll clear ItemIsEnabled and ItemIsUserCheckable on the always-on-top item (row 0) and the snap item (row 2), and give each a tooltip with the reason. The reason is the localized "NotOnThisDesktop" text, with an English fallback. I'm not going to change their check state. The saved values still apply when the same settings file is used on X11 or Windows, and CheckOf only reads the check state, so OK writes the stored value back unchanged. Hiding the rows would be another option, but it would shift the row indices that CheckOf and kRunAtStartupItem depend on, and it would give the user no explanation. I need to confirm that rows 0 and 2 really are those entries in kBehaviours. item() can return null if the table gets shorter, so I'll guard against that.

For truncation I'll turn off eliding and set the list's minimum size from sizeHintForIndex summed over its rows. The width is the widest hint plus the frame, the vertical scrollbar's hint width and twice the spacing. The height is the sum of the row heights plus the frame. This has to run after the optional run-at-startup item is added, so that item is counted. Reserving the scrollbar width even when no scrollbar appears wastes a little space, but it avoids a cut-off if the layout ever does show one. std::max needs <algorithm>, which may come in through Qt headers already; I should check that.

Beyond this page, localized_texts needs the kGeneralPage section, and the default text file needs the new keys. The sheet's tab titles and buttons are handled separately.

Tests should check that the English default file returns the old strings for AutoCopy and the five combo items. They should also check that when placement is unavailable, rows 0 and 2 are not enabled, keep their check state and carry the tooltip, and that the list's minimum width is at least the widest item's hint.